The JSON fuzz target only ever parses the raw input bytes, so it rarely reaches very long texts such as huge strings, deep nesting or big arrays. The fuzzer needs a way to feed it long inputs from short seeds, so that the reader, writer and record layer get exercised at size.

Today LLVMFuzzerTestOneInput wraps the input bytes directly in a string_view and hands that to json::parse. It then does the error check and the round trip. The fuzzer's input size limits how large a JSON text can get, so the paths that only trigger on long payloads almost never run. A frame fuzzer nearby gets the same treatment through a shared expand.h helper. orvane_fuzz::expand takes the input span and gives back an optional string when the bytes are in its pattern form. I reuse that helper here instead of writing a second expander just for JSON.

When expand returns a value, I parse the expanded string. Otherwise I keep the raw bytes exactly as they are now, so existing corpora still mean the same thing. The expanded string has to outlive every later use of the view, so I hold it in a local for the whole call. The header comment needs a note on the pattern form. A useful seed is a short pattern that expands into a long string or array, and it should still parse and round-trip.